The share-settings, history and listen window tests each carry their own copy of the same "press Tab through every control and record where focus lands" loop. The listen test also has a spin-box special case. I want one shared tab-order check so the three tests stay consistent and new windows can reuse it.

Today keyboardReachesEveryControlInReadingOrder in the share-settings test gives focus to the first named control with Qt::TabFocusReason. It then presses Tab order.size() - 1 times, records QApplication::focusWidget()->objectName() after each press, and compares that list with the expected order. The history test has the same loop word for word. The listen test's copy also maps a focused child whose parent is named "SpeedValue" to "SpeedValue", because the spin box's inner line edit takes focus. Keeping three copies in sync is the problem.

I'll move the walk into a helper under common/ that takes the starting widget and the number of Tab presses. It returns the list of names reached, so each test keeps its own QCOMPARE against its order. For that to work in the listen test, the helper has to treat a spin box's inner editor as the spin box itself. That should probably be a general rule for a focus proxy or an unnamed child of a named control, not a hardcoded name. All three tests must still pass unchanged in meaning.